Every EQ editor window is built hidden at start-up, and many are never opened during a run. Yet each one builds its plot control with its drawing pages and its curve objects up front, and every load from the model recomputes and draws curves nobody can see. This wastes memory and time across many windows. A hidden window should hold no plot and draw nothing, while still filling its controls and storing edits as before. Its first showing should display exactly the picture a visible window would have. An edit should also not draw the same band twice.

Today buildPlot creates the LMyFFTDrawPhase control, sets its axes and fonts and wires its mouse signals, all at construction. FormCreate then creates target_ and CurvePlot in magnitude mode. LoadFromModel calls DrawBypassBanner, repaints fftDraw_, computes both crossover curves, shows the crossover totals and calls DrawBandCurves every time, whether or not the window is visible. The view buttons read CurvePlot->GetPhaseMode(), and vrbEqShowAllClick writes straight to fftDraw_. So the plot is assumed to exist from construction onward, and that assumption is why hidden windows pay for it.

I want the plot control and CurvePlot to be created on the first show instead. I'll split buildPlot: the view buttons (vrbEqShowAll_, rbShowGain_, rbShowPhase_) stay in buildPlot, because they are part of the layout and hold state. The control, target_ and CurvePlot move into a new ensurePlot that returns early once CurvePlot exists. The buttons now exist before the control, so the control has to be lowered to sit beneath them as before. It also has to pick up state chosen while nothing was drawn: the show-all button's down state, and a viewMode_ member that replaces the question put to CurvePlot. If that mode is phase, it gets the phase grid and labels, so I'll factor those into applyViewLook.

Creating the plot eagerly and only suppressing the drawing would save the CPU but not the memory, so building it lazily is the point. On show, I could re-run LoadFromModel, but that ends by clicking the first band selector, which would throw away whatever band is selected. Instead, refreshPlot redraws from what the controls hold and the crossover in the model. That covers the banner, both crossover curves, the totals and the band curves, plus the marker and curve of the band selected in peqPeq_, clamped to the band range, and then the sum and the curve page. LoadFromModel on a hidden window only marks plotStale_, and showEvent calls refreshPlot while it is stale. Every drawing path then has to check a common plotLive() test, which probably means the plot exists and is not stale. Those paths are setBandCurve, rzbEq1Click, DrawBypassBanner, showView and the bypass click, while vrbEqShowAllClick checks only that fftDraw_ exists. Edits still store to the model and mark linked windows. The old !CurvePlot guard in peqPeqChange therefore moves into the drawing, and the DragBlock check remains.

The second waste is that a commit in peqPeqChange draws the band, and the 1 ms timer after it draws the same band again. I'll route both through drawBand with a small value record of the band, frequency, gain, Q, type, bypass and sum colour. If it equals the last one drawn, drawBand skips it. For the two to compare equal, the commit must pass frequency and Q in single precision, as the pending fields hold them. Anything else that draws, such as a whole load, a view change, the banner or the show-all toggle, calls forgetBandDraw so that a later band draw is not wrongly skipped. I'll count whole and band draws in plotDraws_ so tests can see them.

Some edge cases need care. A view switch while hidden must update the button styles and viewMode_, and it applies the look only if the control already exists. A load arriving while the window is visible must still draw at once. The rzbEq_.front()->click() at the end of a hidden load must not touch a plot that is not live.

Tests should check several things. A window loaded while hidden has no CurvePlot and no draw counts, and its first show yields the same curves as a window loaded while visible, with the selected band kept. Choosing phase or show-all while hidden is honoured on show. A commit followed by its timer counts one band draw, and a band draw after an intervening whole redraw is not skipped.